When a GIF file ends partway through the first image's local colour table, as happens with a truncated download, our reader refuses the whole file. Other viewers show something in that case. We want such a file to load with a "Premature end of data" warning and keep that first image. The table entries that arrived should be kept, the missing bytes should count as black, and the image should be shown with the fill.

Right now TGIFSubImage::LoadImage calls localColors_.LoadEntries on the stream for the full 2 << (flags & 7) entries. If the stream runs short there, loading fails, and probably the error propagates and the file is rejected. This is also why the reader-policy entries for image-zero-height and image-zero-size describe a cut inside the colour table as an error. I only want to be lenient when nothing has been decoded yet. A later frame cut short already keeps the images before it, so I check that every frame in OwnerImage()->Frames() is still IsEmpty(). I also check that stream.Remaining() is known (>= 0) and less than 3 * entries. In that case I read what is left into a zero-filled buffer of the full table size and load the entries from a TMemoryStream over that buffer. This reuses LoadEntries rather than duplicating its parsing. Then I report the warning. Every other case still goes through the normal path.

The reader-policy texts for the zero-height and zero-size samples need updating to say the image takes the screen's size, filled. My test builds a 2 x 1 screen with no global table and a two-entry local table, then cuts the file at 13 + 10 + 5 bytes, which is one entry and two bytes of the next. It checks for a single warning, one frame, a table of two entries with entry 1 equal to 10, 20, 0, and pixel (1, 0) equal to 0.